Listing the copies of a storage policy is slow when the policy has many copies. The listing reads each copy's extended aging rules with its own database query, so a policy with a thousand copies costs a thousand round trips for this part alone. The same pattern holds for the basic aging rule and the per-copy entity action values. The list should come back quickly whatever the number of copies. Each copy must still report exactly the rules it reports now, in the same order, and a copy with no extended rules must still read as having none.

Today `AMAgingRuleExtended::lookupAgingRule()` filters `ArchAgingRuleExtended` on `copyId = m_copyId`. It walks the rows with `getNextRow`, builds an `EXTENDED_Rule_t` from each row's retention days, rule kind, grace days and every-X-hours, and appends it to `m_rules`. It returns `AM_RULE_NOT_FOUND` when nothing came back and `AM_RULE_OK` otherwise. On any end code other than 100 it clears the list and reports through `dbFailure`. Called once per copy while listing a policy's copies, this gives one query per copy, and that cost grows with the policy.

My plan is a static read of every copy's rules for the policy in one query. The filter is `copyId IN (SELECT id FROM archGroupCopy WHERE archGroupId = ...)`, and the result is grouped into a map from copy id to rule list. An overload of `lookupAgingRule` then takes that map and fills `m_rules` for its own copy. I am not replacing the per-copy lookup, because other callers still need a single copy. I also considered caching inside the object, but the object is per copy, so the policy-wide read has to live outside it. Row-to-rule conversion moves into a small `ruleOf` helper so both paths build rules the same way. The aging-rule class and the entity-action reader get the same treatment, and the copy list handler will read each map once and pass it to every copy.

Order matters. The header promises rules "in kind order", so the batch read orders by `copyId, retentionRule`, which should reproduce a single-copy read. I need to check that the single lookup really comes out in that order. A copy that is missing from the map clears `m_rules` and returns `AM_RULE_NOT_FOUND`, the same as an empty single read. The batch read gives no database errors to the map lookup. Instead it returns the raw code with the message in `error` and leaves the map empty, so the caller decides how to fail. The per-copy overload keeps the `managers::forcedResult` hook under the same name, so existing fault-injection tests still work. `setIsolationType(4)` matches what the listing uses. The id is compared through `dbId(m_copyId)`, cast to `long long`, to match the map key type.

Tests should cover three cases. For a policy with several copies, the overload should give each copy the same rule list, in the same order, as `lookupAgingRule()`. A copy with no rules should get `AM_RULE_NOT_FOUND` and an empty list. Rules of copies in other policies must not leak into the map. A forced database failure in the batch read should leave the map empty and return the code with an error string.